The signal-serving loop keeps the stop-grace deadline in two separate variables: a flag saying whether a deadline is pending, and the time itself. The two must be kept in step by hand, and a comment explains that the split exists only to quiet a compiler warning. I want a single piece of state for the pending deadline, with no change to how signals, the grace period or the forced exit behave.

Right now `serve` carries `armed` and `deadline` side by side. When a signal is drained and `unfinished` goes from zero, it sets `deadline` to now plus `kGrace` and sets `armed`. Each pass through the loop computes a poll timeout only while `armed` is set. Once the deadline passes, it calls `process.exit(kStopStatus)` if work is still unfinished, then clears `armed`. The comment says an optional was avoided because GCC at -O2 raises -Wmaybe-uninitialized for it. I still want one variable. Using `steady_clock::time_point::max()` as a "no deadline" sentinel does that. It is a plain value that is always initialized, so the warning can't come up, and clearing the deadline becomes a reset to the sentinel.

The edge case to check is whether a real deadline could ever equal max(). Every deadline is now() plus `kGrace`, which is nowhere near max(), so that can't happen. The subtraction in the timeout calculation only runs when the deadline is not the sentinel, so there is no overflow from max() minus now(). The loop order and the timeout computation stay as they are. A test should check three things: a signal with a handler that never finishes still exits with `kStopStatus` after the grace period; a handler that finishes in time causes no exit; and a second signal after the deadline has been cleared starts a new grace period.